Where a console-less program keeps its log is decided inside the Windows bridge's own startup, which reads LOCALAPPDATA itself, while the config directories already come from the platform layer. Separately, serve builds its "ivelcard serve: " prefix in two places. The log location should come from the platform layer, with POSIX reporting none, and serve's messages should be prefixed in one place. Output must not change.

Today `usageError` writes the prefix itself in two branches. With a log, it logs "ivelcard serve: " plus the message. Without one, it prints the same prefix, the message, a blank line and the usage text to stderr. `sayer` does the same prefixing for everything else, but it is defined further down, after `shownPath`, so `usageError` can't call it. I'll move `sayer` above `usageError` rather than forward-declaring it. Then `usageError` becomes "say the message, and if there is no log, append the usage block". The stderr bytes must stay the same: `sayer` ends the line with one newline, and the usage block starts with "\n", which gives back the old blank line. A log still gets only the prefixed message, with no usage text. A test should pin exactly that stderr output and the log-only line.

In the platform layer I'm adding a log-directory query next to the config directories. On Windows it points at LOCALAPPDATA's Ivelcard folder. On POSIX it returns empty, because those services log to standard error. The bridge's `main` then opens `theLog` with that path widened from UTF-8, and its private environment reader goes away. One edge case: the old code skipped `open` when LOCALAPPDATA was unset, but now `open` may receive an empty path. I still need to check that `theLog.open` treats an empty path as "no log".